Generating the group contribution narrative for a large group, one with thousands of members, is heavy on memory and time. The ranking step reorders the member and industry lists themselves. Every exchange made while ranking shuffles whole items, each with its name and amount. The sentence that lists negative members also builds a separate list of names before joining them. I want the same report text as today with much less copying: the same largest contributors, negative members and leading industries, in the same order, and the same tie order between equal amounts.

Today, AnalyseGroupContribution fills `ranking` with one ContributionItem per member and `industry_list` with one per industry. After the rows are added it calls SortItemsDescending on each. That routine hands the vector to ExchangeSortDescending with a key lambda that gives a missing amount as nullopt and anything else as its double. The exchange sort then swaps whole items in place, and every swap moves a name string and a Variant. For a group of thousands of members that is a lot of traffic for a result that is only read three times. LargestContributors reads at most three leading members. NegativeMembers scans everything, and LeadingIndustries reads the first two industries. NegativeMembers also copies each matching name into a vector just to Join it.

Ranking must stay an exchange sort. The header comment says its tie order is part of the report: equal amounts are never exchanged with each other, but an exchange with a third item can carry one past the other. The existing test pins this with A 1, B 1, C 2 ranking as "CBA". A stable sort or std::sort would give different narratives, so switching algorithms is out. What changes is what gets exchanged. I can extract the optional<double> keys once, run the same exchange sort over the keys while tracking positions, and return the order of indices. The header will describe the result this way: position p holds the index of the item ranked p. That is RankDescending, built on ExchangeSortOrder. ExchangeSortOrder needs a look: it probably has to exist next to ExchangeSortDescending. It must make exactly the same comparisons and exchanges, so that the permutation matches the order the in-place sort produced.

To keep the three narrative helpers simple, I'll wrap the items and their order in a small read-only view. It holds a const reference to the vector plus the index order, and offers size() and operator[] by rank. The helpers then index by rank instead of iterating a sorted vector. Their logic stays put. LargestContributors still stops at kMostContributorsNamed or at the first amount that is not above 0. LeadingIndustries still needs at least two industries and a positive first amount. The view holds a reference, so the vectors must outlive it and must not change after it is built. Both views are built after all filling is done and live only within the function, so that holds.

NegativeMembers can append directly into one string. It writes "但是，" before the first name and kListSeparator before each later one, then adds texts.negative_ending. If no member is negative it still returns the empty string. The output is identical to the old Join form.

I'll also reserve `industry_list` with industry_count up front, as `ranking` already is with member_count. Growing it by reallocation would briefly hold both the old and new buffers of items while the call still needs more memory. Beyond that the function's structure stays as it is. The rows are built before ranking, and ranking no longer mutates the lists, so nothing that reads them later sees a different order than the narrative uses.

The header has to switch the SortItemsDescending declaration to RankDescending, returning std::vector<std::size_t>, which also needs <cstddef>. The test moves to RankDescendingTest. It maps each returned index back to items[index].Name and keeps the same expectations, including "CBA" for the tie case and missing amounts last. Other callers of SortItemsDescending, if any exist elsewhere, need a look. A narrative test over a group with ties and negative members would confirm the text is unchanged end to end.